An end-to-end encrypted key sent directly from device to device, for example by the command's encrypted send while the sender waits, cannot be received from a web page today. Its page shows only a notice that the server cannot read the files, and its streams are refused. A parked encrypted key already opens in the browser and decrypts there. A waiting encrypted send should work the same way, with its ciphertext relayed from the sender to the page's fetch. Its messages must fit a direct transfer: a missing link secret, a sender who is away, a transfer under way, and one that has ended.

Right now showPage gives the encrypted page only to an e2e record that is also parked. Any other e2e record gets encryptedKeyPage, which says the server cannot read the files. The stream route refuses with 403 whenever the stream is requested and the record is not parked. The old comment gives the reason: the page cannot run the exchange. But relaying a direct key's streams from the waiting sender, the way a plain key's files are relayed, needs no exchange in the page. The script only needs ciphertext and a secret. So both parked and direct e2e records can go through showEncryptedPage, and the stream route can keep its one rule that e2e pairs with streams.

The page itself then has to tell the two cases apart, so EncryptedPageModel gets a parked flag, defaulting to true and filled from the record. Three things change on this page for a direct key. First, it shows the directText note so the reader knows the files come straight from the sender. Second, the no-secret message drops the offer to type the key's words, because this page's typed-words path depends on a parked key's slot, and a direct key has none, so data-slot is empty. Instead the message points to the ferrovane application or command, which is why I add a separate e2eNoSecretDirect string to Strings and to the English table. Third, a refused stream now means the sender's side is away, so not-ready becomes senderAwayText. I also pass under-way and gone texts (underWayText, endedText) so the script can report a transfer that is already running or has ended. receive.js probably needs a look to make sure it reads those attributes and maps the refusals to them.

I prefer one template with a flag over a second page. The structure, the sizes and the script are the same for both kinds of key; only the wording differs.

A test should start the command's encrypted send and load the key's page. It should check that the page has no file names or sizes, that data-slot is empty, that the direct note is present, and that data-sizes matches the ciphertext lengths. It should check that streams fetched the way the page fetches them return 200 with exactly those sizes, while a stream opened as a navigation, the per-file routes, and all.zip all return 403. Finally, the sender should end delivered.